This LOBPCG test file defines its own dense symmetric operator that counts block products. A test helper in minimize does the same job, and two copies can drift apart. The tests should use that one shared dense-Hessian operator so the logic lives in one place.

Right now the test file has a local DenseOp. It holds a Block A and a mutable products counter. Its operator() bumps the counter and returns A·V computed through do_mult_blas with no transpose. The minimize tests probably need the same thing, a dense symmetric operator that counts its applications. Keeping two copies means duplicate code and a risk that they diverge. So I include minimize/dense_hessian.h and make DenseOp an alias for hessian_test::DenseHessian. The alias keeps every existing use site here unchanged, which is better than renaming each one.

This only works if DenseHessian has the same shape. It needs a public matrix member named A, a counter named products that increments on each call, and a const call operator taking a Block and returning a Block. I still need to check that, plus aggregate initialisation if the tests build DenseOp with braces. The tests should still pass, and their assertions on product counts should be unchanged, so the counter semantics stay pinned down.